The demonstration does not always replay a ribbon step the way the window's judges would accept it. It reads the "H" descriptor on its own, from column 125 or else 86. When several slots name answers, or a slot names the pick differently, the replayed pick and the judged answer disagree and the demonstration goes wrong. The demonstration should replay a pick the judges would accept.

Right now FrmYanShi::setData parses the step's descriptor itself. It takes column 125 if that starts with 'H', otherwise column 86. It pulls the tool, hot-spot index, two items and the jump character out with Mid. For the format slot it also folds tools 137 and 208 back into 136 and 207, adding 100 to the item. That is a second reading of the same record, separate from the judges' reading. It ignores columns 96 and 167 and any judge ordering. I want one reading in the ribbon judge header. A RibbonPick struct holds the slot, tool, items and jump, plus a hotSpot() helper: the tab index for tools 100 and up, the tool itself otherwise. ribbonPicks(record) returns every pick in the judges' slot order. The demonstration takes the first pick.

The click path in LblZHUClick also should not just call endStepBy. It should run judgeRibbonClick, so a slot naming the same command on a later step is followed too. That judge then needs the narrower StepHost rather than JudgeHost. Tests should pin down a few things: the slot order, the 137/208 item-100 mapping, hotSpot() for tools below and above 100, and an empty list when no slot names a pick.